Framed blocks copy their whole record far more often than they need to. Reading a block returns a fresh copy of the record. Setting one field copies every entry before storing it, and a record the host sends back unchanged is copied again. For large channel lists this costs time and memory. Behaviour, error codes and the rule that a refused change leaves the record as it was must all stay the same.

Right now `block()` returns `BlockRecord` by value, so every reader pays for a full copy. `set_field` copies `record_` into a candidate, sets the field, runs `finish_record(candidate, candidate)` and moves the result back. My plan is to have `block()` return a const reference. Then `set_field` can check the field, find the entry (105 for a bad index) and the field's position in it (104 when the entry lacks the field), save the old text and attribute, and set the new value in place. After that it runs `finish_record` on `record_` itself. If the block's rules throw, it restores the old value and rethrows.

For that to work, `finish_record` must take a const candidate, because a rule that edits the record would get around the restore. So the RadioIdentity and RadioInfo overrides, and the test Partner's `block()`, all need their signatures changed. Tests should pin down that a refused field leaves the record unchanged, including the neighbouring fields such as 393 and 664. They should also check that callers holding the returned reference still see correct data.